PrintDlgA and PageSetupDlgA each carry their own copy of the logic that decides which printer the dialog ends with. That covers the return-default case, the check that no blocks were passed with it, the fallback to the default printer when the passed device names are missing or unknown, and the extended error on cancel. The two copies already differ slightly, one having a comment the other lacks, and they will drift further. Both dialogs should share one definition of this behaviour. What callers see, including return values and extended error codes, must not change.

Today both entry points open with the same block. If the return-default flag is set (PD_RETURNDEFAULT for PrintDlgA, PSD_RETURNDEFAULT for PageSetupDlgA), the caller must have passed neither hDevMode nor hDevNames. If either is present, the extended error becomes PDERR_RETDEFFAILURE and the call returns FALSE. Otherwise the device is gdi::defaultPrinterName(). Without the flag, the printer to show comes from deviceOfNames on hDevNames. If that name is empty or printerExists rejects it, the default printer is shown instead. chosenPrinter is then asked with a dialog label. A nullopt result sets the extended error to 0 and returns FALSE. The two copies differ only in the flag, the structure fields and the label. PrintDlgA passes "print setup dialog" or "print dialog" depending on PD_PRINTSETUP. PageSetupDlgA always passes "page setup dialog".

Nothing is broken. The need is that this rule is stated twice, and a fix to one copy, such as a different fallback or a different error code, can easily miss the other. I want one helper in the file's internal namespace next to fillBlocks. It takes whether the default was asked for, the two handles and the label, and returns the chosen printer name as an optional string. Failure and cancellation both come back as nullopt, with the extended error already set. Each caller only checks for nullopt and returns FALSE, then carries on with the name as before into fillBlocks and the rest.

I considered passing the whole structure, or a template over PRINTDLGA and PAGESETUPDLGA. The structures differ in type and in which flag means "return default", and of what the helper needs, only the two handles are shared. So a bool plus the two HGLOBALs is the smallest interface and reads plainly at both call sites. Passing the flag test as a DWORD masked with the constant converts to bool correctly, since any nonzero bit means true. I also keep setExtendedError inside the helper rather than returning an error code. The callers then don't have to know which failure happened, and the helper's comment can say that the extended error tells which. The helper sits in the win32::comdlg namespace, so gdi:: should resolve to win32::gdi. I still need to check that the compiler agrees and that chosenPrinter and deviceOfNames are visible from that spot, which they probably are since they sit in the same namespace.

Ordering has to stay as it is. In PrintDlgA, hDC is cleared before the printer is chosen, and that stays ahead of the helper call, so a failed or cancelled dialog still leaves hDC null. Holding the result as a const reference into the optional keeps the name alive for the rest of the function. The later uses of device, which are fillBlocks and whatever follows, read the same string as before.

No other file needs to change for this. The same kind of tidying is happening elsewhere for StartPage, EndPage, EndDoc and AbortDoc, which share one lock-and-dispatch helper. That change is independent of this one.

Tests should pin the observable behaviour in both entry points. With the return-default flag and a non-null hDevMode or hDevNames, the call returns FALSE and the extended error is PDERR_RETDEFFAILURE. With the flag and no blocks, the blocks get filled for the default printer. A hDevNames naming a printer that does not exist makes the default printer the one shown. A cancelled dialog returns FALSE with extended error 0. For PrintDlgA, hDC stays null on every failure path. Ideally a test also checks that PD_PRINTSETUP still picks the "print setup dialog" label, if the way chosenPrinter is driven in tests makes that visible.